A block header with an interval, such as "блок к ( интервал = 15 мин ) ещё", is accepted even though the words after the closing bracket are silently dropped. The translator should refuse such a header with a clear message showing the stray words and the expected form, so the author sees what they wrote.

In TranslateBlockHeader, once the interval number is read, the code refuses a fractional interval through RefuseFractionalInterval and checks the words from two places after the number through RefuseWordsAfterInterval(number_at + 2). Then it emits the FSleep call. Nothing looks past the closing ")", so any tail after the bracket is lost without notice. I scan forward from number_at + 2 until I find the word ")". If anything follows it, I join those words with spaces and return Refuse with "После заголовка блока стоит <…>: блок задается в виде 'блок имя ( интервал = N сек )'".

I put this check after the existing checks, so malformed words inside the brackets still get their own message first. If there is no ")" at all, close ends at WordCount and no tail is reported. I could extend RefuseWordsAfterInterval, but it is probably shared with other paths, so I keep this check local. The test should pin the exact message for "ещё" after the bracket and the kBadStatement result.